The archiver tests build their fixture archives in two inconsistent ways. Some embed a Python zipfile script as a string. Others build shell command lines that chain zip, 7z and bsdtar with cd and &&. Each test file repeats this with small differences, so the fixtures are hard to read and change, and a failing step often reports only raw output. I want each of these archives described declaratively, as entries with their contents or as a folder packed by a named tool, and produced through the shared test support. The fixtures should stay the same archives they are now.

In this file, WritePythonZip builds a Python script that writes three entries through zipfile with ZIP_DEFLATED: a docs/ folder entry, docs/a.txt containing "alpha " repeated 100 times, and b.bin holding bytes 0–255. It then runs the script with RunPython and asserts exit 0. PythonEntryCount runs another inline script that prints the length of infolist(). It returns -2 on failure and otherwise parses the output with stoi. ArchivesFromOtherToolsShowTheirEntries builds one shell line with Quote. That line cds into tree and runs zip -qr, 7z and bsdtar in turn, each writing to a sibling archive.

The shared support is gaining a way to write a zipfile archive from a list of entries. Each entry has a name, data, a repeat count and an optional external attribute, with deflate on by default. PackWithTool already knows InfoZip, SevenZip and Bsdtar. I can express everything here through these helpers rather than keep per-file scripts. For the entry count I plan to use ListWithPython and take the size of what it returns. That drops the -2 sentinel. I still need to check how ListWithPython reports a failure, so that a broken archive does not quietly count as zero. After this, Quote is no longer used in this file, so its using-declaration can go.

The byte table for b.bin has to be built by hand, one char for each value 0–255, and it must include the zero byte. Appending each char to a std::string handles that. The "alpha " content uses a repeat of 100 rather than a long literal. The three tool archives keep their names (zip.zip, 7z.zip, tar.zip) because later steps read them by path. The tool flags change a little, for example 7z now gets -bd and zip no longer runs from inside tree via "cd ... && zip -qr ../zip.zip .". I want the entries the tests see to stay the same, which depends on how PackWithTool collects the top-level names.

The test expectations themselves should not move. The entry counts compared against the archiver and the stubbed-archive case should pass unchanged. That is how I know the declarative fixtures produce equivalent archives.